Operation state, meaning the stop flag, the progress counters and the source path of the image being scanned, lives in one process-wide object that every scan, load, export and search reads and writes. As a result two sessions cannot run independently. Every test also has to reset that global state by hand before and after it runs, or it leaks into the next test. Each scan session should own its operation state. The test suites should express this per-session ownership and stop depending on shared global resets.

Right now the rebuild tests reach for Op_State() everywhere. The Scan helper calls Reset_Counters() before every run. The export test asserts on Op_State().SourcePath() after scanning. The stop-during-analysis test sets and clears Op_State().StopFlag around Run_ScanPipeline. This works only because all of those calls share one global object. That is the underlying problem: the state belongs to the operation being run, not to the process.

Once state is per session, a test stops resetting anything up front, because a fresh TScanSession starts clean. The source-path check becomes run.Session->SourcePath(), and the cleanup after stopping becomes session.Op.StopFlag = false. The sink callback is the awkward part. TStopSink::Handle_UIMessage has no session reference, and it runs on whatever thread drives the pipeline. Threading a session pointer into every sink is one option, but the code already has a natural hook: the pipeline runs for a specific session. So a sink asks for the state bound to the current operation, via Bound_OpState(). That keeps the sinks generic and matches how the workers in the window test poll the stop flag.

Other suites need the same treatment. These include the scan job, sample decode, result-file load, export and window tests. FindFile also needs to take the session's Op explicitly. The tests should pin three things. SourcePath is recorded on the session that ran the scan. A stop raised through the bound state during analysis still leaves exactly one rebuild, with a positive MdatLenx. Clearing the flag on session.Op is enough cleanup between tests.